The shared random number generator goes by a generic name that hides which algorithm it uses, so nobody can tell from a call site how it behaves or whether its sequences stay stable. It should be named after its algorithm everywhere it is used, including where temporary save files are named, without changing behaviour.

CreateTemporary builds a temporary name from the target's directory and TemporaryPrefix(target), then appends TemporarySuffixSize characters picked from Letters. It seeds a fresh RandomSource each call from two std::random_device draws, so copies saving at the same moment do not follow each other. It tries up to 100 times while CreateExclusive returns -EEXIST. None of that logic needs to move. Only the include and the type change in the benchmark, the random play test and the statistics tool, which also construct or pass the generator.

For picking a letter I switch from Below to Below64. The bound, sizeof Letters - 1, is a size_t. A 64-bit-bound call probably matches that type better than one that may take a narrower bound. I still need to check that both methods draw from the same range, so the letters stay uniform. Other callers that keep Below with small bounds, like Below(100), can stay as they are.

A test should confirm three things. Generated names use only characters from Letters and have exactly TemporarySuffixSize of them after the prefix. A collision still leads to a retry rather than failing the first time. Seeded users such as the random play test still reproduce their runs under a fixed TOVRA_SEED.